The benchmark programs do not build cleanly under the stricter warning set. They convert integer counts and tick differences to double implicitly. They also use test and benchmark helpers that now live in namespaces without qualifying them. I want them compiling warning-free again, with the same printed numbers.

In RunSize the frame rate is computed as (arrivals.size() - 1) * 1000.0 / span. That relies on an implicit size_t-to-double promotion, which a sign/precision conversion warning flags. The sibling benchmarks have the same pattern with LONGLONG and REFERENCE_TIME differences divided by 10000.0. The support helpers, probably things like the registry sandbox and percentile and counter utilities, appear to have moved into the qmtest and qmbench namespaces. So this file needs using directives next to the existing ComPtr one, or it stops resolving those names.

I'll keep the fix minimal. I make the conversion explicit with static_cast<double> on the integer operand and leave the arithmetic order alone, so the results don't change. The one edge case is an empty or single-frame run. The span > 0 guard already covers it, so fps stays 0 there and the subtraction on size never underflows into the division. Adding the namespace directives at file scope is simpler than qualifying every call. A test only needs to pin down that the build passes with warnings treated as errors and that the output is identical.